The two apps' chat info panes each subclass ChatInfoModel and each repeat the same row roles, the same role names, the same fallback values for missing fields and their own "image://…/" prefix. Only the name of the "file is present" flag really differs between them. This duplication means a role added or renumbered in one app can quietly drift from the other, and both panes must agree on ids and defaults. The wanted outcome is a single shared definition of the common roles, their defaults and the image URL, so that each app supplies only what is truly its own.

Today ChatInfoModel is a thin abstract base. Each subclass must provide roleTable(), roleDefault(name), messageText(), recordRow() and imageUrlPrefix(), and it builds itself through a public explicit constructor that takes only a parent. rowData() gets the picture URL by calling the virtual imageUrlPrefix() and looks up missing fields through the virtual roleDefault(). So every app carries its own copy of the role enum and the default table, although the defaults are a pure function of the role name and the prefix is a per-instance constant.

I will move the common roles into a Role enum on the base, from MessageTypeRole at Qt::UserRole + 1 through IsMediaCaptionRole. IsDeletedRole is pinned to Qt::UserRole + 9, which probably keeps the ids the subclasses already use. FirstAppRole marks where each app starts its own roles. A static sharedRoles(present) builds the shared part of the name table, and each app passes its own name for IsPresentRole. roleDefault becomes a private static function of the base, because no app needs to override it. It returns 0 for messageType, sendState and callType, 1 for alignment, "00:00" for mediaDuration and -1 for sourceRowId. Any name starting with "is" gets false, and everything else gets an empty string. That prefix rule only holds while every flag, and nothing else, in both tables starts with "is", so each app's present name has to follow it. The prefix becomes a const member built from a provider name given to a now protected constructor. That name must match the image provider each app registers.

Both subclasses must change to call the new constructor, drop their role enums, defaults and imageUrlPrefix overrides, and merge sharedRoles into their roleTable(). I still need to check that the ExtraRole values do not collide with the shared or app ranges. Tests should pin the numeric role ids and names, each default, the "is" rule for both apps' present names, and the exact URL formed for a path.